The sustain shaper treats a steady held note as if it were a lasting attack. A sine or other sustained tone comes out pulled down by a positive sustain instead of lifted. A note with no hit and no decay should pass as pure body, whatever its waveform's crest. It should get the same steady gain a square wave of equal peak level gets. Noise should land close to that gain.

Today ShapeTransients feeds each frame's stereo peak to both the fast and the slow follower. The slow, or body, follower therefore settles near the waveform's average magnitude. On a sine that is well under the crest the fast follower tracks. The sustain law reads how far body stands above 82 % of fast. On a held sine the body can sit below that point, so the tail term goes to zero or below, as it does during an attack. A positive sustain then pulls the note down rather than lifting it. Only a square wave, whose average equals its peak, behaves.

I'd rather not retune the 82 % threshold or the times, because the right value would depend on the crest. Instead I'll let the shared loop optionally drive the slow follower from the fast follower's level, defaulting to off so the other shapers keep their current behaviour. With that on, the two followers settle on the same crest and part only where the level actually moves. The sustain shaper turns it on. The comment explaining the gain law needs a sentence on why. A test should check that 100 Hz and 1 kHz sines, and pink noise within a looser margin, settle at the steady-level gain for sustain of 1, 0.5 and -1.